When I print the timetables of all grades into one sheet, a grade's timetable can be split across two pages, with its title on one page and its rows on the next. Each grade's block, title included, should stay together on one page where it fits. That keeps the printed sheets readable, and the target timetables should behave the same way.

Today printAllKb writes every grade one after the other into one worksheet. Each grade gets a title row, a header row, its subject rows and then a grid, and the rows just run on. The sheet only breaks wherever the page fills up, which can fall in the middle of a grade or right after its title. To break pages well I need to know where each grade starts and ends. So while the loop runs I keep the title row and the last row (r - 1, once the grid is drawn) for every grade. When the loop is done, and after the other-kind columns are coloured, I hand that list to a shared page-break helper that works from whole table ranges. Each printing path therefore only reports its tables, not the paging itself.

printTargets gets the same treatment with its per-target start and end rows, so both paths share one rule. Edge cases still need a look: a block taller than a page, and an empty grade list, where the list of blocks is simply empty. A test should check that breaks fall only between blocks and never inside one.